The lock-owner switch tests are not laid out the way the project's formatter lays out code. The table of parse cases is packed three entries to a row, and the launcher argv initializer is wrapped by hand. Reformatting the tree therefore produces noise in this file. Bring it into line with the formatter so that later edits show only real changes.

In ParsesOnlyPlainUnsignedIds, the cases array packs three pairs per row and aligns them with padding spaces. Only the last entry, "007", sits on its own row. The formatter will not keep that hand alignment. Because the list has a trailing comma, it will put each element on its own line. In WaitsForTheNamedProcess, the argv vector breaks inside the concatenation of kLockOwnerSwitch, "+", and std::to_string(child). The formatter prefers to break after "launcher" and keep the whole concatenation together on the next line. The other test files touched at the same time are being brought in line with the same style, so this file should match them rather than keep its own layout.

This is whitespace only. Every case string and expected pid stays exactly as it is. That includes the edge inputs: "", "-5", "12x", " 42", "4294967296", "+", "+42", "4294967295" and "007". The argv contents passed to run_game_lock_owner also do not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.